The "/today" start option opens a pair of sections from a day-by-day cycle. Readers follow the weekly Sabbath portion instead. "/today" should open this week's portion, with its haftarah in the bottom pane. It should follow Israel's or the diaspora's schedule, which the user can switch from the Go menu. Weeks that read two portions should show a notice.

I am replacing the daily-pair logic with weekly portions. SetCurrentSection will take its start section from the week's reading instead of the date's daily section. The bottom pane will show the haftarah while the week's portion is current, and the local-time source becomes swappable so tests can fix the date. That retires the old daily-section test and its include. This helper file also carries RunSecondInstance, which launches the reader executable and pumps messages until it exits or 30000 ms pass. It probably has no caller left once the tests are reworked, so I'm deleting it rather than keeping dead process-launching code around. I still need to check that nothing else references it.

The new tests should fix the clock through readLocalTime. They should pin down several things: the top pane opening 2·first−1 and the bottom pane showing the haftarah, the switch between the Israel and diaspora schedules, and the fallback to the first portion when the book lacks the week's sections. They should also check that the saved bottom position resets when the section or its bottom pane changes.